The Dialogs port is gaining a request to enter "What's This?" help mode. Today the scripted test double cannot take that request, so tests of code that enters the mode either fail to build or cannot check it. The test double should record entering the mode like any other box. A test should be able to expect it in its script, and an unexpected entry should fail the test.

ScriptedDialogs records every box it is asked for in shown_ as a Shown entry with a Kind. It checks each request against the next step of the script and fails the test when the request does not match. Kind currently covers MsgBox, InputBox, ShowOpen, ShowHelp, Modal and Popup. Dialogs now declares EnterWhatsThisMode, and the console and gate implementations override it, so this double must override it as well. The include also moves from ui/forms/controls.h to forms/controls.h to follow the header's new place.

I am adding a WhatsThis kind rather than recording the mode as ShowHelp. ShowHelp carries a help file and a command. Entering the mode carries neither, and a test should be able to tell the two apart. The expectation is expectWhatsThisMode(), which returns the builder like the others and takes no action, because the mode gives no answer back. The override pushes a Shown with no text and then calls next() with the WhatsThis kind and the text "What's This?" so that a mismatch reports something readable. kindName needs the new case too. A test should pin down three things: an expected entry passes, an unexpected entry fails, and shown() lists it in order with the WhatsThis kind.